How each barcode type is treated differs from type to type, and that knowledge is scattered as chains of symbology comparisons. The encoder input builder, its label-text helper and the rendering code each keep their own lists. Examples are which types compute a check digit from the data, which get a "(01)" prefix, where the data is cut before the library adds its own check digit, and which use Code 39 stars or GS1 brackets. Adding or adjusting a type means finding every list, and they can drift apart. I want each type's special handling described once, in one place. Encoding and label text must stay exactly as they are now.

Today `encoderInput` and `dataAsLabelled` decide everything by comparing the symbology number. A local `checkDigitFromData` names EAN-13, ISBN, UPC-A, EAN-14 and ITF-14 for the blank-in-digits refusal. `dataAsLabelled` calls `ean14Create` for EAN-14 and ITF-14, prefixes "(01)" only for EAN-14, and calls `ean13Create` for ISBN. GS1-128 gets its brackets swapped, EAN-14 is cut back with `right(14)`, and Code 39 loses its stars. At the end a four-way if/else truncates to 13, 12, 11 or 7 bytes. The renderer has its own `isEanFamily` and its own UPC-versus-EAN digit-row arithmetic. These sets overlap but are not identical. UPC-E is truncated but does not refuse blanks, and ISBN refuses blanks but is not truncated. That is exactly the kind of thing that goes wrong when the lists live apart.

I am putting these facts into a per-symbology record, `SymbolTraits`, next to the symbology table, looked up through `symbolTraits(sym)`. Any symbology not in the table gets a default record that does nothing special. Each branch then becomes a question about a field. Is `labelCheckDigitAfter` positive? Is `refusesBlankInDigits` set? Is `labelPrefix` non-empty? Is `encodedLength` positive? I keep the lookup keyed on the libzint symbology, not on the code-type index. Several code types share one symbology, and everything these branches decide depends only on the symbology. A virtual class per type would be far heavier than this data needs.

The new fields have to reproduce the old behaviour case by case. The `right(...)` cut is now `labelCheckDigitAfter + 1` and only applies when there is a prefix. That gives 14 for EAN-14, as before, and ITF-14 stays uncut because its prefix is empty. The parentheses in "(01)" must not become brackets, and they won't, because only GS1-128 has `gs1Brackets`. ISBN and EAN-14/ITF-14 now go through one `gs1CheckCreate(data, n)` with n set to 12 and 13. I still need to confirm it yields exactly what `ean13Create` and `ean14Create` did for short, long and non-digit input. The traits lookup has to happen after the EAN-13-to-Code-128 fallback has changed `sym`, so the fallback gets plain treatment. The renderer's `isEanFamily` and `upc` flag move to `longGuardBars` and the `DigitRowLayout` at the same time, so the lists cannot drift apart there either.

Tests should pin the `encoderInput` output for every special symbology. That covers the bytes after truncation for EAN-13, UPC-A, UPC-E, EAN-14 and ITF-14. It covers `blankInDigits` set for the five check-digit types and not set for UPC-E. The label text must be "(01)" plus 14 digits for EAN-14 and 13 digits for ISBN. Code 39 stars should appear with and without `cb_code39_nostar`, GS1-128 brackets should be swapped, and letter spacing should be turned on. A plain symbology such as Code 128 should pass through untouched.